On the first-run setup screen, a disc name typed into the path field is looked up in the wrong place. A packaged run works inside its user-data folder, but a player who types "Demo.chd" means the folder they started the program from. Bare names and relative paths should be found there. A refusal should show that folder's full path with the name exactly as typed, and an accepted disc should be remembered by its whole path.

Saving can also fail, for example when the user-data folder cannot be created. Today the setup then just fails without a word. Instead, the screen should say the disc was accepted but cannot be remembered, give the reason, and let Start play it for this run.

Right now `FirstRunSetup::run(bool show_window)` passes whatever the view or the file picker hands back straight to `session.add_selected`. A relative path therefore resolves against the process's working directory. In a packaged run that is probably the user-data directory, not where the player typed the command. Once the session reports `accepted`, the code draws one frame, closes the view and returns `SavedDisc(title_).save(*accepted) ? Outcome::chosen : Outcome::failed`. A save that fails is indistinguishable from any other failure, the player never learns why, and a disc they picked correctly is thrown away.

For the path, I'll have the setup object remember the folder the program was started from; the test constructs it as `FirstRunSetup(tvl::kTitle, started)`. A small `fromStart` helper joins a non-absolute path onto that folder and applies `lexically_normal`. Absolute paths pass through unchanged, and so does everything when no start folder is known. I'm not changing the working directory back, because the packaged run depends on it for everything else. I resolve the path before it reaches the session, so the refusal message and the saved line both carry the full path. The file name's case stays as typed, which the test checks with "Mydisc.chd". Dropped files and picker results go through the same helper.

For the save failure, `SavedDisc::save` needs to report why. I'll give it an optional out-string. If it fails, the session message becomes "Disc accepted, but TVL: Tarvolo cannot remember it:" followed by the reason, then "Press Start to play it this time; the next start will ask for it again." An `unsaved` flag stops the accepted branch from trying to save again on every frame. While that flag is set, the `start` request closes the view, stores the disc in `chosen_` and returns a new `Outcome::chosenForThisRun`. Any new choice, whether by typing, dropping or picking, clears the flag, so a different disc gets its own save attempt. A successful save now also sets `chosen_`. I'm adding a `reason` parameter to `run` so a caller can put a message on screen from the start.

Callers of `run` will need to handle `chosenForThisRun` and read `chosen()` rather than rely on the saved file. I still need to look at where the start folder is captured, before the packaged run changes directory.

The tests drive the real window under Xvfb. A `typeAndReturn` helper pushes `SDL_TEXTINPUT` events in 31-byte pieces, so each fits the event's text buffer, followed by a Return key down and up. In the typed-name test, the first empty Return presses the browse button. With no dialog available, the path field then takes the focus. Typing "Mydisc.chd" must produce the log line "the setup screen says: <started>/Mydisc.chd does not exist". Typing "Demo.chd" must end with `Outcome::chosen` and the `disc-path` file holding the full path.

In the unremembered test, a plain file sits at config/tvl and the demo disc is dropped on the window. The test waits a few screenshots, then sends Return, which is Start once a disc is accepted. It expects both messages with the "cannot create" reason, `chosenForThisRun`, and `chosen()` equal to the dropped path. It also saves a PNG of the screen for a person to look at.